When the home screen's avatar button gets keyboard focus, it shows no focus ring, so someone tabbing through the header can't tell it is selected. Other controls are getting the app's accent ring, drawn a small gap outside their shape. The avatar should show that same ring, drawn whole around its circle, but only when focus arrived by keyboard. Its accent disc, hover and press feedback, and centred initial should stay as they are.

The avatar is a round accent disc with white centred text. It probably paints itself, so the style's new handling for tool buttons won't reach it, and today nothing draws a ring when it has focus. I'll give `AvatarButton` its own `paintEvent`. The ring shows only when `hasFocus()` and the window has `Qt::WA_KeyboardFocusChange`, which matches the shared rule apart from its enabled check, so a mouse click never brings up a ring. `drawFocusRing` needs `AppStyle::kFocusRingInset` of room inside what the painter can draw on. So while the ring shows, I shrink the circle by that inset on every side and pass half its width as the radius, which makes the rounded rect a true circle.

This means a focused avatar's disc gets slightly smaller. The other choice is to always inset it, which would change how it looks unfocused, so I accept the shrink, matching how the tool-button and danger-button paths handle it. Hover and press keep a faint white wash on top of the disc, stronger when pressed. Focus adds no fill of its own. The test should grab the header after a Tab and check for accent pixels just outside the disc on every side.